The archiving entry point in Runs still uses unclear parameter names (imeFajla, kam, kerId), and a leftover wrapper, Ziponja, only forwards to writeArchive. Both make the archive path harder to read. The aim is clear names and no pass-through wrapper, with archiving behaving exactly as it does now.

ArhivaIN returns early unless options.archiveReceive, options.archiveSend or state.archiveLogFile is set, and otherwise calls archiveFile. Its parameters have short, unclear names that mean the file name, the direction and the terminal id, which are the names archiveFile already uses. Ziponja takes a directory, archive name, file and prefix and passes them straight to writeArchive without adding anything. I am renaming ArhivaIN's parameters to fileName, direction and terminalId and deleting Ziponja. I am keeping the ArhivaIN name itself because callers probably depend on it, and renaming it would spread the change further.

Removing Ziponja means its declaration in the header also has to go. Any caller has to be found and pointed at writeArchive, which takes the same arguments in the same order. The guard and the forwarding stay as they are, so archiving behaves the same. A test should confirm that ArhivaIN archives nothing when all three flags are off and calls archiveFile when any one of them is set.